The check for whether a certificate has expired judges the expiry against the wrong day. The back office sends the expiry as a date with no time. That date should mean the shop's own day, so the certificate counts as expired from that day's midnight at the company's offset. An expiry that does not read as a date must still never count as expired.

Today `vencido` builds a `startup::DataIso` from the expiry text and compares it with `platform::format::instant()`. If the constructor throws `invalid_argument`, it returns false. How `DataIso` places a bare "yyyy-mm-dd" in time is not pinned to the shop's offset, so the cutoff probably falls at the wrong instant relative to the company's day. I want one shared reader that sees a date-only text as midnight at the shop's offset and any text with a time as the instant it names. `readShopMoment` does this, and the carnê's processing date will use it too, so expiry and printed dates agree. That reader returns an invalid QDateTime instead of throwing, so the try/catch goes away, and so does the `<stdexcept>` include.

An unreadable expiry must stay "not expired" through the `isValid()` guard. A test should pin the boundary. A date-only expiry equal to today is expired once the shop's midnight has passed. An expiry of tomorrow is not expired. A timed expiry counts as UTC when it has no offset, and garbage text returns false.